Every executable that must run under the emulator preload repeats the same guard boilerplate: a try/catch around the preload check, an error printed to stderr, and a return of 1. I want one shared way to say "run this body under the preload" so the benchmark and test mains stay short and consistent.

Right now the benchmark's main calls ensureUnderPreload(argv) inside a try block. If that throws a std::exception, main prints error.what() to stderr and returns 1. Only after that does it initialise Google Benchmark, report unrecognised arguments, run the benchmarks and shut down. The end-to-end Qt test main repeats the same try/catch/fprintf block word for word before building TApplication and calling QTest::qExec. Each copy also needs its own cstdio and exception includes.

I'll put the guard into a helper in the emulator's preload code, runUnderPreload(argv, body). It runs the check, turns any failure into the message and a return of 1, and otherwise returns whatever the body returns. Each main then passes its work as a lambda that captures argc and argv by reference, because benchmark::Initialize takes argc by pointer and can change it. The early "return 1" after ReportUnrecognizedArguments has to stay inside the lambda, so the lambda's return type must be int on every path.

Tests should pin down two things. A binary started outside the preload still exits with 1 and prints the message. A binary started under the preload passes the body's return value through unchanged.